The command line can now choose line ends, move replaced files to the Trash, and skip existing destinations, but a run ignores those choices. They need to reach the conversion. The one-file standard-output path must still convert cleanly into its own scratch folder.

ConvertOptionsFor builds the ConvertOptions for a run from RunSettings. It copies bomOnly, strict, checkOnly, detectPage and fallbackCodePage, but none of the new settings. So whatever the user passes with --line-ends, --trash-replaced or --skip-existing is parsed and then dropped. The fix is to copy settings.LineEnds, TrashReplaced and SkipExisting into options.lineEnds, trashReplaced and skipExisting, next to the existing copies. I am probably also adding those fields to RunSettings and ConvertOptions elsewhere, and the settings need filling from CliOptions.

ConvertToStream reuses ConvertOptionsFor and then overrides checkOnly and destRoot for its scratch output directory. It needs the same treatment for the new flags. The output there belongs to the scratch folder. Trashing a "replaced" scratch file, or skipping it because a stale one exists, would be wrong. So I clear trashReplaced and skipExisting there. Line ends must stay as requested, because they shape the text written to stdout.

Tests should check three things. A normal run honours all three options. The --stdout path converts with the requested line ends. The --stdout path never skips or trashes, even when those flags are given.